Reading the songs of a change, when many new songs arrive at once, is slow. The store is asked to sort them by title, and that sort costs far more than the read itself. The lists already place each song in the catalogue's own collation, so the sort is wasted work. Reads of partial changes should skip it. Songs must still end up in the right place whatever order they come in.

Right now readSongs always appends "ORDER BY ?title tracker:id(?song)" to its query, with a LIMIT when one is given. Results are therefore documented as being in the store's title order (title, then tracker:id). For a read of the whole library, or of its first page, that order matters: a limited read has to return the first titles. For the songs of a change it probably does not, since the catalogue places each one by its own collation. My plan is to keep the ORDER BY only when scope.every is set or limit > 0, and to drop it otherwise. I will also update the comment on Result::songs to say that songs from resources() come in no particular order. Sorting them in the store is the cost I want to remove.

The risk is code that quietly relies on arrival order. A test should feed many new songs in one write, against the store's order. I will use the tricky titles reversed, the whole set twice over so that duplicates differ only by id, and then forty fillers numbered downwards. The test should check that the row count grows by exactly that many, and that the titles match storeOrder(). It should also check that titleOrder() stays strictly increasing under compareTitles, so that equal titles are still told apart.